The periodic storage check that runs while recording touches the disk more often than it needs to. On every tick it asks for free space up to twice and reads the recording file's metadata twice. On slow or network storage this adds needless work to each tick. The check should ask for free space once per tick while there is room. It should ask again only after the low-disk-space handler has had a chance to delete old recordings. Its decisions about low space, disk full and file rollover must stay the same.

Today `CheckStorage` first calls `QFileInfo::exists` on the recording file. If `FMinFreeBytes` is set and an `OnLowDiskSpace` handler exists, it then calls `FreeBytesFor`. After that, `HasEnoughDiskSpace` calls `FreeBytesFor` a second time, and the rollover test builds a fresh `QFileInfo` just to read the size. So a normal tick with room to spare queries free space twice and stats the file twice. I'll build one `QFileInfo` and use it for both the existence check and the size. I'll also take a single free-space reading and share it between the low-space test and the disk-full test. I'm not routing through `HasEnoughDiskSpace` here, because that would force a second query. To keep the 25000000-byte threshold in one place, I'm moving it into `kMinFreeDiskBytes`, and `HasEnoughDiskSpace` will use that constant too.

The handler can delete old recordings, so the free-space reading goes stale once it has run. In that case I query again, so the disk-full test doesn't act on the old value. If the handler stopped the recording or started a new file, the early return stays as it is. Dropping the explicit `FMinFreeBytes > 0` guard is harmless at zero, because no free-space value is below zero. A missing reading still means no disk-full notice, which matches the old behaviour. A test should count `FreeBytesFor` calls: one per tick with room, two when the handler fires. It should also check that `WMNotifyDiskFull` is still sent when space stays below the threshold after the handler runs.